When the window manager reports its frame, as Openbox does, the form still narrows that frame so the client area never drops below the designed size. The result no longer matches the real window. A reported frame should be used exactly as the window manager gives it, even when that leaves less than the designed client area. Only a frame measured from the windows, which can take in a shadow, should be narrowed.

Today `Form::Frame` takes `ReportedFrame` if there is one and falls back to `MeasuredFrame` otherwise. Once an outer size is set, it passes whichever frame it got through `FitFrame`, and that narrows the frame until the client area is at least `leastClient_`. That guard exists because a measured frame can include a shadow, so its extra width cannot all be frame. A reported frame carries no such doubt. Openbox reports 1, 20, 1, 5, a row higher than designed for, and clipping that frame gives a wrong client height. So I return the reported frame as it is. Only the measured frame goes through `FitFrame`, and only when `outer_` is non-empty.

The docs need to match. `FitFrame` should be described as acting on a measured frame. `SetOuterSize` should say the designed minimum holds only when nothing is reported. The frame test loses its "never less than designed" promise. Its too-wide reported case becomes the Openbox case, where the expected client is 212 by 170. The cases with shadow and nothing reported, and with a thin measured frame, should still be narrowed or used as before.